Each address check currently writes the address file and appends to the change log on the main thread, so the window and tray stall whenever the disk is slow. That happens easily when the data folder or the chosen address file sits on a network share, and a forced flush makes it worse. The file writes should happen away from the event loop. A check should still count as finished only once its files are written, and the existing behaviour should stay: the file is forced to disk only when it says something new, and failures are still reported.

Right now `CheckCycle::checked` works out the new addresses and then calls `writeAddressFile`. That function builds the Windows-1252 content, two lines plus two more when IPv6 is watched, and calls `platform::writeOwnFile`. It forces the write to disk only when the path or content differs from `writtenPath_`/`writtenContent_`. If the addresses changed, `checked` then calls `appendToChangeLog`, and finally `done(changed)`. All of it is blocking file I/O on the thread that runs the UI. The lookup is already asynchronous, so the files are the last thing a check waits on synchronously.

I'll replace both helpers with one `writeFiles` that submits a single job through `platform::onDisk`. The job writes the address file first and then appends the log line, in the same order as today. It returns a small result holding whether the address file was written and a list of error strings. The continuation runs via `.then(&lifetime_, …)` back on the object's side. It updates `writtenPath_` and `writtenContent_`, passes each error to `warn`, and only then calls `done`. I'm keeping bookkeeping and logging out of the worker because these members are read by the next check on the main thread, and `warn` probably isn't meant to be called from another thread. Folding both writes into one job is simpler than chaining two jobs, and it keeps the log append strictly after the address file.

Everything the job needs has to be captured by value before it leaves. That means the content, the `known` flag, the formatted log line, `addressFilePath_`, and `platform::dataFile(kChangeLogName)`. `useAddressFileName` may change `addressFilePath_` before the result arrives, so the continuation has to record the path that was actually written, not whatever the member holds by then. The change log line is still built in `checked` with `nowStamp()`, so the stamp reflects the moment of the check and not the moment of the write. An empty string means no change and no append. Now that `done(changed)` is deferred, it is wrapped in a lambda, and `lastKnown_` is still updated synchronously before the write.

On failure, `writtenPath_` is cleared so the next check forces the write again. I set `writtenContent_` unconditionally, which is harmless because `known` requires both to match. Each failing write contributes its own error. If the `CheckCycle` is destroyed before the disk answers, the `lifetime_` QObject drops the continuation. Then `done` never runs and nothing touches freed members. That is why the header gains a `QObject lifetime_` member, the `<QObject>` include, and the `writeFiles` declaration in place of `writeAddressFile`. The class comment should also say that a check ends once its files are written. Whether the disk queue runs jobs in order, so that two quick checks can't overtake each other, still needs a look. I'm relying on it being one thread, as the name suggests.

The same move off the main thread is happening elsewhere for consistency. `Deliveries::save` switches to `writeOwnFileLater`. `SettingsStore` gains a deferred save for its timer and keeps the blocking save for explicit callers. The tray menu's start-at-login read and toggle move onto the disk thread, and so does the change-log viewer's read. Deliveries, the settings store and the main window switch their include from `FileAccess.h` to `DiskQueue.h`, as this file does, and the tray menu adds it.

Tests for the cycle now have to spin the event loop until `done` fires. They should pin down that `done` is called only after the address file holds the expected content, with the IPv6 lines only when watched. The log should get exactly one new line on a change and none otherwise. An unchanged repeat should not force a flush. A failed write should be warned about and forced again on the next check. Destroying the cycle mid-write must neither crash nor call `done`.